The values a build reads once for tracing, such as backtrack, alignment, tilt, random angle, force and the rest, and the per-emitter random seeds, live as types nested inside the generator class. The benchmark, and any test, has to go through the class to read or seed a trace, and the force axis is bundled into a read of the container even though it comes from the build. The bounce steps should take these values from a plain, build-level form so the reading and seeding can be used and checked on their own. Traced paths must not change.

Each bounce step in this file gets its trace values from a member of the Bounce it receives, currently b.settings of type TraceSettings. AlignDirection reads alignment and align. ProbeSurfaceDirection compares the first free distance against 1.5 times backtrack. ChooseDeviation uses randomAngle, angleMode, align, tilt and relativeToSurface. NudgeWhenStuck uses align, alignment and percentToAdd. RotateDirection checks angleMode, and ApplyDirectionForce switches on forceDir and scales by force. None of these steps writes to the values. They only read them.

The need comes from where those values are defined. TraceSettings and PathSeeds are nested in QPXVantorel, and TraceSettings::Read takes the force axis alongside the container. I am moving the reading into a standalone TraceParameters struct, declared for the class header by forward declaration and defined in VantorelBuildStages.h, filled by ReadTraceParameters(bc). The seeds move to EmitterSeeds built by SeedEmitter(seed, j). The suppress-tracing flag becomes part of the parameters, and the emitter filter goes through EmitterIsTraced. The force axis is no longer part of the read. TracePath now takes it as its own argument, which fits better, because the axis comes from the build's direction link and not from the container. The Bounce member that carries these values is renamed to parameters, so every step here has to follow.

I could keep a member called settings that holds a TraceParameters and change only the type in ChooseDeviation and NudgeWhenStuck. But that would leave two names for one thing across the trace code. I rename the member and the local references throughout so the steps read the same way as TraceEmitters and the benchmark. The field names stay the same: alignment, align, backtrack, randomAngle, angleMode, tilt, relativeToSurface, percentToAdd, force and forceDir. So inside each step only the path to the value changes. The arithmetic, comparisons and branch structure stay exactly as they are, including the 0.95 alignment threshold, the shortMoveCount checks and the percentToAdd > 1.0 choice. One thing I deliberately leave alone is ChooseDeviation's direct bc.GetFloat(vantorel::RandomAngle) test before drawing the jitter. It keeps reading the container as before, so its behaviour is unchanged.

The edge cases that matter are the ones where a read value no longer matches the old one. ReadTraceParameters has to cover every field the old Read covered, with the same types and defaults. That includes seeNormals, whose users probably sit elsewhere in the path code and need checking. Any step that used settings.forceAxis now has to get the axis from wherever TracePath stores it. ApplyDirectionForce's early return on F and its use of b.parameters.force need a look to confirm F is still the build's axis. SeedEmitter must keep the 32-bit wrapping arithmetic exactly, or every stored scene diverges.

Other places need to change alongside this file. The class header drops the nested structs and forward-declares the new ones, and the TracePath signature and documentation gain the force axis. The Bounce struct's member has to be renamed, and the path loop file and the benchmark have to include the build-stage header and call the free functions. I still need to look at any other file that refers to Bounce::settings, PathSeeds or TraceSettings.

A test should pin down that tracing is unchanged. For a fixed container and seed, the points of a path must match those from before the move, both with random deviation and with surface alignment, the two modes the benchmark exercises. A separate check should confirm that SeedEmitter gives the same three seeds as the old ForEmitter for several seeds and emitter indices, including negative and large values where wrapping shows. ReadTraceParameters should also round-trip each container field.